The renderer reports a single GPU time for a whole frame, the span from command buffer start to end. For the benchmark that is not enough: when a frame gets slower, we can't tell whether the cost sits in the shadow pass, the main scene pass, multisample accumulation, the label cards or the final composite. I'd like each render to record GPU milliseconds per pass, summed over sub-frames, for the benchmark to read. This should work on the real GL backend and the test fake, without splitting the frame into separate submissions.

Right now renderLocked records every pass into one command buffer from queue->commandBuffer(). After the commit it reads gpuStartTime and gpuEndTime and stores their difference in timings->gpuMs. The gpu::CommandBuffer interface offers only those two clock readings, so nothing inside the stream can be split. Any per-pass breakdown needs a way to note the GPU clock between encoders, and the values must be readable once the buffer has completed.

I'll give CommandBuffer two members: addTimestamp, which returns an index, and timestamp(index), which returns seconds on the GPU clock after completion. I could give each pass its own command buffer, but that changes how the frame is submitted and adds sync gaps to the thing being measured. CPU clocks around the encoders would only measure encoding. With marks in one stream the submission stays as it is. In renderLocked I take a start mark right after creating the buffer. Then, after each encoder's endEncoding, I append a pair: a pointer-to-member into PassTimes and the new mark's index. After completion a loop walks the pairs, takes the difference from the previous mark and adds it into that field. Using a member pointer with += means a pass recorded several times, probably the main pass per sub-frame, sums on its own, with no bookkeeping per pass.

Edge cases: a pass that doesn't run (accumulation only when n >= 2, and the shadow or label blocks when their conditions fail) leaves its field at zero. passTimes is reset to PassTimes{} before the sum, so it doesn't collect across renders. Because each delta runs from the previous mark, any GPU work between encoders is charged to the next pass. That seems acceptable for a benchmark breakdown. The marks are read only after the status check, so a failed render returns early.

Other backends need the two new members. In GL, addTimestamp creates a GL_TIMESTAMP query and issues glQueryCounter on it. Completion reads each query result into a time vector. The destructor has to delete those extra queries along with the existing pair, and timestamp returns 0.0 for an index it has no reading for. The fake command buffer can count marks and return 1.0 plus 0.0001 per index, which makes each recorded pass a fixed 0.1 ms. The device test should check that a mark taken after a draw falls between gpuStartTime and gpuEndTime, and that the end time is positive.